When several desks delete the same contract at the same moment from the command line, the outcome is not pinned down. Exactly one delete should succeed. The others should exit with status 2 and print "Il contratto 1 non è nell'archivio.", the same as a later delete of a missing contract. The plan rows should be gone afterwards. This matters because an office shares one archive across desks.

The existing CLI test already checks a sequential case: after a successful --delete, a second --delete of the same id returns 2. Racing deletes are different. Two processes may both see the contract, and the second can fail or report an error in the middle of its delete instead of simply finding nothing. The store side now seems to tell a deletion that touched nothing apart from a failure, since the store test expects DeleteStatus::Gone with no message box. So the CLI should map Gone onto the same "not in the archive" report and status 2. That mapping in the CLI still needs a look.

I'll add a parameterised test that saves one contract and then runs eight desks together through testing::RunDesksTogether, each calling RunQuotaplanCalc with --delete 1. I'll tally each (status, stderr) pair in a map. The test should require exactly one {0, ""} and seven {2, "Il contratto 1 non è nell'archivio.\n"}, with nothing else allowed. Comparing the whole map catches any stray message or odd status. At the end it checks that tabPDA holds zero rows, so the winner's delete removed the plan too. The test needs <map>.